A compressed movie (CWS or ZWS) can declare an uncompressed length far beyond the movie size limit while its file stays small. Today such a movie is reported as playable and is handed to the player, which then tries to inflate it. Any movie whose header declares more than the limit should be refused: not playable, not served, and reported as too large rather than as unreadable. Movies that declare exactly the limit should still be accepted.

Right now `prepare` guards CWS bodies with its own `maxBodySize` of 256 MiB, unrelated to the `maxMovieSize` the scheme rules apply to file sizes. A declared length over that bound just returns `Kind::Unreadable` with the original bytes, and `reply` serves whatever `prepare` returns, so the player still gets the oversized stream. ZWS is never checked at all. `moviePlayable` reads only three signature bytes, so it never sees the declared length. Lowering `maxBodySize` would not help: the result would still be "unreadable, serve as is". So I want one check on the first eight bytes, `declaresTooLarge`, comparing the little-endian length at offset 4 against `maxMovieSize` for CWS and ZWS only. FWS is already bounded by the file size check. `prepare` returns `Kind::TooLarge` for these movies. `moviePlayable` reads eight bytes and rejects them, and `reply` returns nothing for that kind. That makes `maxBodySize` redundant. The comparison is strictly greater, so a header declaring exactly the limit passes. A header shorter than eight bytes is never too large, and a declared length under 8 stays unreadable.

Tests should cover a declared length one byte over the limit for both CWS and ZWS. The old absurd-length fixture should now give TooLarge. A movie declaring exactly the limit but holding few bytes fails to inflate and is served unchanged. I'll also reword the `inflateBody` comment to say it stops at the declared size, and pin that with a stream carrying a megabyte beyond what the header declares.